When the gain module is stopped and started again after loud material has gone through its limiter, it should sound exactly like a freshly made module. Today the old audio or its gains can linger in the limiter's look-ahead and colour the first output after the restart. Hosts that restart playback expect clean, repeatable renders.

Today GainProcessor::reset() calls limiter.reset(), and that is the only way to bring the module back. I don't trust it to empty the limiter's look-ahead, which probably still holds delayed samples and gain state from whatever played last. After a loud passage the first block after a restart could then carry that old audio or a reduced gain. I'll add a separate restart() that calls reset() and then limiter.clearBuffers(). I'm keeping reset() as it is, because the existing test for carrying on after a rest without old audio relies on it, and that contract should not shift.

The test should pin down equality to the bit, not approximately. A fresh limiting module renders a 220 Hz sine at amplitude 3 as the reference. A second module first gets a 330 Hz sine at amplitude 10 so the limiter works hard, is restarted, and then renders the same input. Every sample of channel 0 must match. It runs at block sizes 32, 100 and 2048 and at 48 kHz and 192 kHz, so the look-ahead length and the block splits both vary.